The index file class has grown too large. It is at once the catalogue of its tags and the walker of the selected tag's tree: seeking keys, stepping forward and back, key ranges and approximate positions all sit on the same object as tag selection and key maintenance. The search and walking side should become its own clearly bounded part, reachable from the index. Everything that drives an index should keep working unchanged in behaviour, including the fuzz harness here.

Today IndexFile carries everything. It handles opening and tags. It also handles the reading side, which index_file_search.cpp implements: GoStart, GoNext, GoPrior, GoEnd, SeekKey, SetKeyRange, ClearKeyRange, GotoRecNo, ApproxPosition and SetApproxPosition. I am moving that reading side into a tree cursor that reaches into the file's current root, leaf and tag. Every caller then goes through index.Cursor(). Key comparison moves the other way, into the keys file, because the cursor only needs to compare and does not own collation. SearchMode also leaves the index file header. The fuzz entry still spells it dbf::SearchMode, so it must stay in namespace dbf, probably in the cursor's header, which index_file.h now includes.

I could forward the old method names from IndexFile to the cursor. That would leave the class as wide as before and hide the split, so I update the callers directly. In this fuzz function the work is mechanical: each call gains the Cursor() hop, and the order of operations stays exactly as it is. That order is start, up to 200 steps forward, end, up to 200 steps back, two seeks, a one-key range walked up to 50 steps, clearing the range, record 3, and half the approximate count. Keeping the same sequence keeps the same coverage. The tests are updated the same way, so seek modes, ranges and duplicate lookup are pinned through the new path. The other callers of the old methods still need a sweep.